Several seldom-opened dialogs build their controls only when first shown or first given a value. Each one repeats the same hand-written machinery to do this: a built flag, a once-only build guard, and an override of setVisible. This copying invites drift and mistakes. The wanted outcome is one shared way of deferring dialog content, with each dialog supplying only its own build step and the same behaviour as now.

Today TAbout_zeph_350 overrides setVisible so that a show calls ensureContent() first. ensureContent() returns early once built_ is set, and otherwise sets built_ and creates the bitmap list, pictures, labels and button. ShowPicture checks built_: before the content exists it only records a valid index in shown_. TForm_debug, TRs232LanDlg, TIPConfigDlg and the HD15 pin-assignment form repeat the same pattern, each with its own built_. I plan to move the flag, the guard and the setVisible hook into a common LazyDialog base. Each class then implements only a private buildContent() override and asks contentBuilt() where it used to read built_. LazyDialog needs to take the window flags that the HD15 form passes on, and it probably keeps a public ensureContent(), since other code and comments still refer to it.

Each header swaps its QDialog include for lazy_dialog.h and drops its own setVisible, ensureContent and built_. Edge cases still need care. ShowPicture before the build must keep recording the index, and it should apply it once the content is built. TForm_debug::resizeEvent must still skip layoutLists until the content exists. Tests should cover several things. Showing a dialog builds the content exactly once. Hiding it does not build it. A second show does not rebuild it. A ShowPicture call made before the first show takes effect after it.